The Fido *.msg base keeps its own private logic for which message numbers exist in a folder, for moving between them, and for the folder's "lastread" file. Another kind of base is wanted that also stores one file per message, but names them zero-padded to eight digits with a different extension, such as "00000005.HTM". It needs exactly the same numbering and lastread behaviour. Today that would mean copying the Fido code. The numbering and lastread handling should be usable by any one-file-per-message folder, and the Fido base should behave as it does now.

Right now TFidoMsgBase does the numbering itself. A bitset covers numbers 1 to 9999, and a std::set holds numbers from kBitmapLimit (10000) on. Rescan lists "*.MSG" and keeps names with one to eight digits before the dot, rejecting a value of 0. SeekNext walks the bitmap and then uses the set, while SeekPrev uses the set first and then walks the bitmap. HighMsgNum, LowMsgNum and MsgCount read the same two containers, and LowMsgNum returns 0x7FFFFFFF when the folder is empty. GetLastRead and SetLastRead read and write 16-bit little-endian words at offset 4*user in "lastread", and the value written is n % 65535. None of this depends on Fido headers. It depends only on the file name pattern, and MsgFileName hard-codes that pattern as the bare number plus ".msg".

That hard-coding is why nothing can be reused. An HTML-style folder differs in two things only: the extension, and the zero-padding width. So I will pull all of this into a small class that takes the extension and the digit count. Its FileName uses "%0*d", so a width of 0 gives the current unpadded names. The class holds the bitmap, the high set, Rescan, Record, Forget, Exists, Next, Prev, High, Low, Count, and the lastread pair, with the lastread format comment moved along with it. I considered subclassing TFidoMsgBase or a templated base instead, but the new base will not share the Fido header handling, so composition is cleaner. TFidoMsgBase keeps a member built as ("msg", 0), and its methods just forward to it.

Next and Prev become plain functions of a number rather than of Current, so I need to get the bounds exactly right. Next starts at 1 for a negative argument, which replaces the old std::max guard. It scans the bitmap, then takes the first high number strictly above n. Prev takes the largest high number strictly below n with lower_bound. Otherwise it scans down from n-1, or from kBitmapLimit-1 when n is past the bitmap. High can then be written as Prev(kBitmapLimit) when the set is empty. Low keeps the 0x7FFFFFFF sentinel. For numbers at or above the bitmap limit, Exists still checks the file system, as MsgExists did.

The name matching needs a look. The header says files are found in any case, and the listing pattern becomes "*." plus the extension ("msg" instead of "MSG"). That is probably fine if ListDirectory matches without regard to case, but I should confirm it.

Elsewhere, SetPath has to hand the normalised Path to the folder after TMsgBase::SetPath. EraseBase clears the folder. AppendMsg, DeleteMsg, LoadMsg's cleanup of empty files, and SetCurrent all go through the folder's FileName, Record and Forget. The append loop's upper limit becomes the folder's kNumberLimit. MsgExists and Rescan stay public as one-line forwards. The public MsgFileName and the kBitmapLimit and kNumberLimit constants leave TFidoMsgBase, so other callers probably need updating and I have to search for them.

A test of the folder class on its own should use padding and a different extension, "HTM" with 8 digits. On an empty folder it should check that Low is the sentinel and High is 0. Then it should write 5, 9999, 10000 and 12345678, one of them in lower case. It should also write non-messages: "AREAIDX", an all-zero name, and a nine-digit name. After Rescan the count should be four. The test should walk Next and Prev across the 9999/10000 boundary, get 0 at both ends, check Exists for a high number that is present and one that is absent, and show that Forget(9999) makes Prev(10000) land on 5.